When two programs share the history database, each one's first save can write its own extension into the settings row, so two conflicting settings rows appear and the two programs disagree. The extension should be stored exactly once. Whoever stores it first wins, and the other program should adopt that value rather than write a second row.

The settings row lives in RirekiTB under DateFrom 'Orv', and its KakuTyo column holds the extension. The way the first save writes it probably assumes nobody else has stored a row since this program last looked. Another program sharing the database can slip in between, so a plain insert leaves two rows. I want a single step, RirekiSave::StoreSettingsRow(db, &ext), that runs inside the write lock. It checks for an existing row, inserts only if there is none, and commits either way. If a row exists, it overwrites the caller's ext with the stored value so this program follows it. Checking earlier and outside the lock would bring the same race back. The step should also release the write lock before returning.

The test needs to pin these down. The first call stores "abc", commits, and leaves holdsWriteLock false. A rollback afterwards still shows "abc". A second call with "xyz" succeeds, changes ext to "abc", and leaves exactly one row. No error boxes appear. Callers in the save path still need to be moved onto this step.